The test helper that writes a temporary robot file always starts from the six-axis fixture. Tests now need to start from other fixtures, such as a CANopen robot, so that bus-load warnings can be checked for more than one kind of robot.

Right now RobotFile's constructor loads "rm-robot-sixaxis.xml" through TestSupport::FixturePath. It applies the optional edit callback to the Robot element and writes the result under a per-process folder. The fixture name is hard-coded, so a test that needs canopen-robot.xml has no way to reuse the helper. The new bus-load test runs both fixtures at several CycleTimeMS values, each edited through the same callback.

I'll add a second constructor parameter for the fixture name and default it to the six-axis file. That keeps every existing call, with or without an edit, behaving exactly as before. I'm putting it after the edit so that RobotFile(edit) still compiles. The consequence is that a caller who wants another fixture must pass an edit first, which is what the new test does anyway. Passing a std::string by const reference also takes the test table's const char* directly. The constructor stays explicit, and only the two-argument form is new. Making the helper a template or adding a second class would duplicate the file-writing and cleanup logic for no gain.